When no operator name is configured, recorded runs and the station window's operator field fall back to the USER environment variable only. In environments where USER is unset but LOGNAME is set, the operator comes out empty. Runs should still carry a sensible operator name there.

Right now Recorder::record fills record.operatorName from recording.operatorName, and when that is empty it uses qEnvironmentVariable("USER"). If USER is missing, which probably happens under some service managers, cron-like launchers or minimal containers, the record gets an empty operator. LOGNAME is the other standard variable for the login name, and it is often set when USER is not. So I want USER first, then LOGNAME as a fallback. Qt's qEnvironmentVariable takes a default value, so I can pass qEnvironmentVariable("LOGNAME") as that default without writing a separate branch. Because the default applies only when USER is unset, a USER that is set but empty still wins. I can live with that.

StationWindow::loadSettings uses the same fallback to prefill operatorEdit, so it needs the same rule. Otherwise the UI and the stored records would disagree. A test should clear USER, set LOGNAME, and check that the record's operatorName equals LOGNAME. It should also check that USER takes precedence when both are set, and that an explicit operatorName overrides both.